The user-level tests have no way to answer the file dialog for adding several disc images, or the folder dialog for adding a mounted medium. Tests need to pick a folder and then one or more names, so that adding images and folders without a CD/DVD drive gets covered end to end.

The test helper header already has canned answers for message boxes (MessageAnswered), input boxes (InputAnswered) and the new-collection save dialog (NewCollectionNamed). The dialogs layer is gaining an OpenFilesDialog for several images and a FolderDialog. The UserDay scenario without a drive has to drive both through real QFileDialogs, and nothing today answers a plain open dialog by title. NewCollectionNamed is tied to one dialog, so I want a general handler: ChosenInDialog(title, folder, names).

One handler can serve both dialog kinds. It fails the test with a description of the box when the box is not a QFileDialog or has no QLineEdit. It checks the window title, points the dialog at the folder, selects the line edit's text, types the names and presses Enter. That covers a single name or several quoted names, e.g. "\"music.iso\" \"archive.iso\"", and a folder name like STICK. The header comment should say this. The scenario test then pins down several things: the prompts for both images, a count that covers both images together, and the tree and the saved library both holding the titles.